When an older project is upgraded to the typed program form, two kinds of constants come through in a shape the typed checker does not accept. On FX targets, programs often write a constant for a signed operand as the unsigned number of its bits, such as K65535 where K-1 is meant, and these stay as they are. Data block values written as plain decimals also keep no radix prefix, even on targets that accept only prefixed constants. Upgraded projects should load with these values already in the accepted form, so users do not have to fix each one by hand.

Today `UpgradeNetwork` does two things to each network. It resolves instruction-place elements through `DefsByKeyword`, and it runs `PrefixBareDecimal` over every operand text of every element. It never looks at the slot an operand fills. So a K65535 in a signed 16-bit slot survives, even though the typed form wants K-1 there. Data blocks are not touched by the upgrade at all, so their bare decimal values stay unprefixed.

The signed form depends on the slot, so I have to know the definition behind each STL line and each ladder element. For STL I copy the mnemonic and run `ReplacePageNameByAddress` on the copy against the subroutine table, the same step the use-recording code does before its lookup. Then I look up the definition with the operand texts, because several definitions can share a name and operand count. The FX timer and counter coils are one case, and the new definition-choice code picks between such candidates by how many operands each one takes. For ladder elements I use `LadElement::FindDefinition` and walk the Id, In and Out lists against their matching slot lists. Each operand goes through `SignedFormOfUnsigned` with the memory areas. I bound every loop by the shorter of the operand list and the slot list, and I skip the line or element when no definition is found, so a malformed or unknown instruction stays as it is.

The signing step runs after the existing prefix pass, so it sees prefixed texts. It runs only when `project.MemoryAreas.FxMode` is non-zero, because the unsigned spelling is an FX habit; other targets keep today's behaviour. Elements go through the same filter as the resolution pass, `SlotIsInstructionPlace` minus `kLadKindLine`, so plain wires are never looked up.

For data blocks I add a separate upgrade step that returns early unless `TakesOnlyPrefixedConstants` holds. It walks every row of every working page and prefixes the value, except rows whose type is `kDataTypeReal`, since a real is read without a radix. This step has to be declared alongside `UpgradeProgramToType`, and the load path needs to call it. I still need to look at where the program upgrade is invoked, so the data block step runs at the same point.

Tests should cover these cases:
- On an FX target, K65535 in a signed slot becomes K-1 in both an STL line and a ladder element.
- The same text in an unsigned slot stays unchanged.
- A non-FX project is left alone.
- An overloaded coil resolves to the right definition.
- An unknown mnemonic is skipped without error.
- Integer data rows get a prefix while real rows and already-prefixed values keep their text.